The demo's screenshot run captures the settings and calls windows only for the default language and traditional Chinese ("-CHT"). The Hebrew edition, whose right-to-left layout is the most likely to go wrong, is never captured. It should be rendered and checked like the other two.

Today main calls dialogs once. It then calls settings and calls twice each: once with language "0" and no suffix, and once with "2" and "-CHT". The result of each settings and calls call is folded into ok with &=. The panel list that follows already covers Latin, simplified and traditional Chinese, Thai and Hebrew messages. So Hebrew appears there but not in the settings or calls captures. Adding a third pair for language "4" with suffix "-HEBREW" follows the existing pattern. I'd rather do that than restructure these calls into a loop over a language table, since two lines keep it readable and match the neighbouring calls. The "4" index is probably Hebrew in the language list, and that needs a check.

The suffix presumably names the output files, so "-HEBREW" must not collide with existing names. The new files should also be expected by whatever compares or publishes the screenshots, and that needs a look. Both new calls feed ok, so a failing Hebrew capture fails the run just as the others do.